The Tz2701A bridge's wire constants are defined several times over. The report size of 8, report ID 3, the status reply head and bridge codes such as USB mode each appear as private copies in the setup, command and bridge sources, or as bare literals. The talk-path codes sit on the device class, apart from the other bridge device codes. The GSM audio levels are a per-device member that only the search thread may touch, though they never change. Each value should have a single shared definition, and the levels should be readable from any thread, with the bytes sent unchanged.

Today the device header declares six talk-path bridge codes as static members of HidDevice: kGsmToSlic 0x20, kEarphoneToSlic 0x21, kGsmToEarphone 0x23, kSlicToEarphone 0x24, kSlicToGsm 0x26 and kEarphoneToGsm 0x28. Every report buffer in its signatures is a bare 8. That covers Tz2701_read_type, Tz2701_push_raw, Tz2401_exchange, Tz2701_read_reply and the payload of Tz2701_i2c_two_cycle_write. The setup source has its own kReportSize, kUsbMode 0x10 and kStatusReply 0x91. It tests the reply with a literal 3 and keeps a local kTz2701Levels table. The command source repeats kUsbMode 0x10 alongside its own report ID, raw size and integer entry types. The bridge source keeps yet another report size, report ID and set of head bytes. Nothing ties these copies together, so one of them can drift from the others unnoticed.

The fix is to take these values from shared report headers. One holds the Tz2401 report layout, one the Tz2701 bridge reports, and the existing gsm command definitions gain the talk paths. I am moving the talk-path codes out of HidDevice, not leaving them there for the other sources to reference. They are bridge device codes of the same kind as signal strength, SIM select, ring and polarity, which the command source already spells out. They belong in one table with those, not on a USB device class. Tz2701_set_talk_path keeps taking a plain byte, and its comment will point to where the valid codes live. Any caller outside these sources that names HidDevice::kGsmToSlic or a sibling will break, so I have to search for those and convert them.

The audio levels are a separate issue. gsm_levels_ is a mutable member marked "search thread only (the open)". Yet its contents are fixed numbers: 2G speaker 40, mic 5, tone detection 1, 4G speaker 3, 4G mic gain 8000/8000, EC200 speaker 4 and EC200 mic gain 35000/35000. A static constexpr member carrying exactly those values removes the thread rule altogether, because a constant needs no lock. Being constexpr, it is implicitly inline, so it needs no out-of-class definition. The designated-initializer form already compiled in the setup source, so it should compile in the header too. I still need to find every reader and writer of gsm_levels_. The setup probably copies its local table into the member. Those sites have to use the class constant, and the setup's own copy goes away.

One detail in the signatures matters. The array bounds on pointer parameters are only documentation, because the arrays decay. Tz2701_push_raw is different: it takes a reference to an array, so the bound is part of its type. Every caller must pass an array sized with the same constant, or at least one of equal value, so the shared report size must stay 8. The two-cycle payload is a message of eight bytes, p0 to p7, not a HID report. I will size it with the bridge's message-size constant instead of the report size, even though both are presumably 8. That keeps the two meanings apart if either changes. The header then has to include both new report headers.

A few other spots need changing alongside. The setup's GPIO list uses the pins 0x12, 0x10 and 0x11, and those get named constants too. The command source's integer entry types become the hid_cmd_op kinds. The bridge source's comment should refer to the shared header instead of restating the layouts.

Tests should pin the wire values so that the consolidation cannot change bytes. That means report size 8, report ID 3, status head 0x91, USB mode 0x10 and the six talk-path codes, each checked by static_assert or a unit check, along with every field of the constant levels. A setup test against a fake transport should see the same five USB-mode writes, the same status request and the same talk-path reports as before. Tz2701_set_talk_path should still accept each of the six codes and refuse others.